Reading a setting re-reads the whole settings file from disk on every call, so a window that looks up many keys in a row reads the same unchanged file again and again. Repeated reads of a file that has not changed should be answered without going back to disk. Any change to the file must still show up on the very next read, whether this program or another one made it. That includes an edit that keeps the size, a rename over the file, or a change made during a read.

Today IniGet turns the path into a filesystem path, calls ReadWholeFile with kMaxIniFileBytes, and hands the bytes to IniGetText for every key it is asked for. Nothing is kept between calls, so each lookup pays for a full open and read. I want to keep the last file's text and reuse it while the file is provably the same. Parsing per key stays as it is; only the disk read goes.

Size and modification time alone are too weak to tell whether the file is the same. I plan to compare device, inode, size and change time to the nanosecond. A write, a rename over the name and an attribute change all move the change time. Before reading, I stamp the path with StampOf and look it up in a single static cache; the comment records that only the window's thread reads. On a miss, the stamp stored with the text is the one ReadWholeFile takes as it opens the file, not the one taken earlier. A write that lands during the read therefore gives the file a different stamp, and the next lookup misses. A file rewritten within the same clock tick as its change time could still look unchanged. So I take the wall-clock time before reading and pass it along, so the cache can probably decline text read too close to the file's change. Every failure path forgets the cache: a failed read, a missing stamp, or an exception. On Windows there is no change time, so StampOf gives nullopt and every read goes to disk as before.

IniSet must drop the cache before it writes, whatever the outcome. Tests should check several things: a repeated IniGet returns the same value; an external same-size edit is seen; an IniSet followed by IniGet returns the new value; and a deleted file gives nullopt.